When a script builds a text with a chain like s = s + i + "|" + n, every number piece is first turned into its own text object and only then copied onto the growing text. In loops this churns memory for nothing. The wish is for numbers to be written straight onto the end of the text. Output must stay exactly as before, including negative numbers and the smallest int32.

At present grow_text always calls right->as_text() and hands the result to append_text. For an INTEGER value that means building a separate CText of the digits and then copying it into l->text_value. The number's text is thrown away once it has been copied. I want a path that writes the digits into a small stack buffer with write_decimal, which is what produces "%d" output. It needs 11 bytes, since the header says at most 11 before end. Then the bytes go straight into the target. To do this I split append_text into a byte-level append_bytes_to, so the reserve_more/append_bytes check and throw_text_too_long stay in one place. Non-integer values, doubles included, still go through as_text, so their formatting stays the same.

Other pieces need to change too. write_decimal has to move out of its anonymous namespace and be declared in the header. The engine then gets a loop over the remaining "+" pieces of a sum that reuses append_number for integer literals and new numbers. That loop must stop at the text itself, and at calls and steps, because those could change the text. The tests should cover a negative number, -2147483648, doubles, undefined, and a text appended to itself.